Saving a device preset does not capture the Metrology page's CO grid as the user sees and edits it. The form keeps its own hidden copy of the metrology grids just for presets, so what is on screen and what goes into or comes out of a preset file can differ. A value typed into the visible CO grid should be written to the preset, and loading that preset into another device window should show it in that window's Metrology page. Otherwise presets silently lose or ignore metrology edits.

Today the device form owns a separate `kvt::MetrologyLogic` in `m_presetMetrology`, commented as "The Metrology grids a preset holds." The preset binder's metrology view probably points at that private copy, not at the widgets on the Metrology page. That is why the round-trip test writes straight into `Presets().Views().metrology.StringGridCO.value(3)` and reads it back the same way. It proves the file format works but never touches the table the user edits. The bug lives in exactly that gap.

I will bind the preset's metrology section to the real page and drop the shadow `MetrologyLogic`, along with its forward declaration and member in the form header. I prefer this to syncing the hidden copy with the page on every save and load, because a second copy always risks drifting, and the page already holds the state. The gas-settings layout has a generic helper named `optional`. I am renaming it to `optionalField`, since such a generic name could probably clash with other names once more headers come into that file. Other test fixtures may need small adjustments too. The reason for one such value change is unclear to me, so I will check it against the binder's behaviour rather than assume.

The test should edit the visible cell, `MetrologyPage().UI().StringGridCO->item(3, 1)`, in the first window. It then saves the preset, loads it into the second window, and compares the same cell there. The value "1,75" keeps a decimal comma, which pins down that the text survives verbatim and is not parsed and reformatted. Row 3, column 1 must exist before the write, or `item()` returns null.